When a run copies the same tree to several destinations, for example several machines, the copy lanes only run ahead within strict queue order. Copies are taken oldest-first, so the lanes cannot work on later destinations while the current one is still being reported. Copies into separate destinations therefore never overlap. Parallel copying should let copies into later destinations run beside those of the destination being reported. Reports must still come out destination after destination, exactly as a serial run would produce them. The one-lane behaviour and the out-of-space fallback must stay as they are.

Today CopyLanes keeps a deque of slots. Take always returns the front slot, and next_ is the index of the first slot no lane has started. Workers start copies in queue order, and the caller must take them in that same order. Because of this the caller can only queue copies in the order it reports them. That ties the run-ahead window to a single ordering, so copies into later destinations can't start while earlier reports are pending. To fix this I separate queue order from take order. The caller gives each copy its own number, its copy index k. Queue(id, job) stores the slot in a map keyed by id and pushes id onto a waiting_ deque. Workers pop from waiting_, and Take(id) looks up that slot.

Dropping next_ means each slot needs its own started flag. With no workers, or once alone_ is set, Take runs the copy on the caller's thread only if no lane has started it, and it must erase the id from waiting_ so a worker cannot pick it up too. The out-of-space path keeps its behaviour: it sets alone_, waits for running_ to reach zero, and makes the copy again here.

Some copies may now sit done for a long time before their report, so Run clears the job once the copy finishes. It keeps the job only when the copy ran out of space, since that one may be run again. A Held() count lets the caller limit how much is held ahead. CopyRetries and the lane tests have to pass ids. A test should check outcomes by id when the queue order differs from the take order.